The moonshine engine's free functions mix naming styles. Helpers such as limit_vector_isa, layer_norm, parallel_for, pack_rows and load_linear use snake_case, while much of the surrounding code uses camelCase. Anyone reading or calling the engine has to remember which style each function uses. All of these function names should follow one camelCase convention, across the headers, the implementations and the tests. Behaviour should stay exactly the same.

Today the helper header declares held_bytes, grow_scratch, use_one_math_thread, parallel_for and layer_norm in snake_case. The encoder file has encoder_frames and the weight loaders load_linear, load_attention and Encoder::load_conv, and the packed-kernel code has pack_rows, packed_products and packed_linear. The ISA controls are vector_isa and limit_vector_isa, and OnnxWeights has scalar_byte and scalar_float. Data members and locals such as zero_point, norm_scale_, a_zeros and has_bias are already snake_case by convention, so I leave them alone. This pass is only about function names. Some functions already read as single words, like linear, quantize, gelu, pack and sgemm, and they need no change.

I am doing a straight rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every helper in the code, which is the inconsistency I want gone. The cost is that every call site has to be updated at the same time. That includes the tests in this file that call limitVectorIsa, layerNorm and parallelFor, and the packed-products test that uses vectorIsa, packRows, packedProducts and packedLinear. I still need to search the whole project for leftover old spellings, including any callers outside the moonshine directory.

Since nothing changes in behaviour, the existing tests are the check. The ISA range test should still find the same scale on every instruction set and reset to kAvx512Vnni afterwards. The layer-norm test should still produce -2, 2 and 0. The parallel-for coverage test should still visit every index exactly once. If any reference is missed, the build will fail on it, so a clean compile plus these tests passing confirms the rename.